On screens scaled above 100 %, the dotted outline around the focused row of the check list is drawn as a one-pixel hairline. It looks thin and unlike the rest of the enlarged interface. The focus mark should look like the normal 100 % mark made larger, with each dot growing with the scale factor, so the focused row stays easy to see on high-DPI displays.

PaintCheckListRow draws each row into an off-screen DC and scales positions with Scaled(…, s). At the end it calls DrawFocusRect on the highlight rectangle when the row is focused. DrawFocusRect always draws single-pixel dots, so at a scale of 2 the focus mark is half as thick as everything around it. I want my own routine that inverts the same checkerboard dot pattern, with each dot being `unit` device pixels square. It should use PatBlt with DSTINVERT, so it keeps the inverting behaviour of the system mark and works on any background colour. I set unit to max(1, int(s)). Truncating to a whole number keeps the dots on the pixel grid, so at 150 % they stay one pixel rather than blurring. The max guards against a scale below one.

I step along the top and bottom edges, then down the sides between them. A dot is lit when the sum of its dot-column and dot-row offsets is even, which reproduces the alternating pattern. There are edge cases to handle. A rectangle one unit tall or less must not draw its bottom edge on top of the top edge, since a second DSTINVERT would undo it, so the bottom and right edges are only drawn when they start below the top edge and right of the left edge. The side loop starts one unit down and stops one unit short, so the corners are not inverted twice. A test should paint a focused row at scale 1 and scale 2 and check that the dots are 1 and 2 pixels across, with no cancelled corners.